When an earlier generator's output reads a later generator's value, it gets that generator's value from the previous click. At the very first click it gets 0. So notes come out a click behind, for example 62.75 carried over from click 11 instead of B's fresh value at click 12. Every output should see each generator's value for the current click, whatever the generator order. Onsets must still belong only to the generator that actually fires.

Right now the generation loop visits generators in their listed order on each click and stores each value as it is computed. An output tied to A's onset but reading B's value therefore picks up whatever B held before this click: 0 on click 0, and the previous click's value afterwards. Reordering generators by dependency is one option, but that ties behaviour to an inferred order and breaks down when generators refer to each other in both directions. Instead I want a preview pass that computes and stores every generator's value for the click before the normal pass runs. That way any output reads the current value no matter where its source sits in the list.

The catch is that the preview must store only the value and leave onset flags alone. Otherwise B would look as if it had fired when A's outputs are handled, and notes would double up across channels. I still need to check whether generators with internal state can be evaluated twice per click without advancing that state twice. The test sets up two calc generators A and B whose parameters differ only in the last one. Output 1 plays B's value on A's onsets, and output 2 plays B's value on B's onsets. It pins the first eight notes to 60, 60, 63, 63, 66, 66, 69, 69, with channels alternating 1 and 2.